The page's file reads, read_file for images and read_text_file for project files, take a file of any size whole into memory. A project can point at any file in the home tree, so one huge file can exhaust memory. Each read should refuse a file larger than a sensible bound for its kind, with a clear message that states the size and the limit.

Today readCommand wraps readFileCall with the scope and the request arguments, and readFileCall passes the judged path to readWholeFile. readWholeFile presizes a buffer from the file's stat size and reads it all. Nothing caps that size, so a sparse or enormous file is held in memory in full. The bytes command and the text command go through the same path, but they serve different things. Images can legitimately be large, up to about 1 GiB given the engine's pixel cap. A project text names its images and holds none of their data, so 256 MiB is far more than any real one needs. A single global limit would be too tight for one kind or too loose for the other. So readCommand takes the bound as a parameter, and fileService picks imageRead for read_file and projectRead for read_text_file. The lambda captures the bound by reference, which is fine because both bounds are inline constexpr objects that outlive the service.

readFileCall and readWholeFile both need the extra parameter. The test helpers and the fuzz-style judgeAndRead need updating too, probably using imageRead. The size check has to happen before any bytes are read. A file that grows past the bound while it is read, or one that reports size 0 as /proc files do, must also be cut off; readAll takes a cap for that. Tests should pin down that each command refuses a sparse file one byte over its own bound, with the exact message "file too large at path: …", the size in bytes, and the bound's rule.